Every record object today keeps its fields as separately allocated objects plus a field table of its own. A record therefore costs many small allocations, its table has to be built or cached per object, and looking a field up by name scans that table. I want a record type's fields described once for the type, with each record holding its field values in itself. Callers that walk the field table or ask for a field by name should keep working, and a field they hold must keep its record alive. Types that list their own field objects must keep working too.

In `Complex`, `Fields()` is pure virtual, so every subclass has to produce a table of `FieldEntry` name/object pairs. `Field(name)` gets that table, requires it to be non-empty (21) and compares names entry by entry. `OptionalFields()` returns none unless a type overrides it. The record machinery builds on this. `Members` in creating mode fills each `shared_ptr` member with a new object, packs the simple ones into a `FieldBlock`, shares names with a sample table, and keeps the table in `fresh_` and `fields_`. All of that exists only because each record owns a table of separately held field objects.

I want a per-type description of the field names and their optional flags, with a hash index from name to position. A record exposes its fields by position through a virtual `FieldAt`. `Fields()` stops being pure. When a layout exists, it builds the table on demand. `Field(name)` uses the index, and `OptionalFields()` falls back to the layout's flags. Types without a layout keep overriding `Fields()` and take the old scanning path. I could keep caching a table per record, but that keeps the per-record cost I am trying to remove. The view costs two allocations and is only paid for by callers who want the whole table.

Each entry in the view has to keep its record alive, because the field now lives inside the record. So `FieldRef` uses the aliasing `shared_ptr` constructor with `weak_from_this().lock()`, and `Complex` gains `enable_shared_from_this`. A record not held by a `shared_ptr`, for example one on the stack, locks to nothing and gets a non-owning pointer, which I should document. If a name is given twice, the index keeps the first position, which matches what a search in field order finds. A layout with no fields still trips precondition 21, as an empty table did. A missing name logs at debug level and returns null. The index stores views of the names' texts. I still need to confirm that `FieldName` keeps its text in shared storage, so that growing the names vector does not move the characters under those views. The default `FieldAt` halts with 20.

Elsewhere, `Members` turns into a one-time lister of value members that records their offsets for each type. `New()` no longer builds tables, and the `FieldBlock` use goes away. Tests should check the following. `Field(name)` returns the same object as `FieldAt` at that position. An entry from `Fields()` stays valid after the last other reference to the record is dropped. A stack record still yields usable, non-owning entries. A duplicate name resolves to its first position. An unknown name gives null. `OptionalFields()` matches the layout. A type without a layout still works through its own `Fields()`.